Some test sources don't match the project's formatting conventions. Include ordering is off, access specifiers aren't indented, and there are stray blank lines and misaligned comments. Bring them into line so automated format checks pass and later edits don't carry unrelated whitespace noise.

In this GUI test file, the include of "command/evaluator_standin.h" sits directly after QApplication, ahead of the other Qt headers. Moving it below cstdlib puts it after the system headers, where the formatter's include sorting within a block seems to want it. The Gui fixture has its protected: label flush with the class keyword, while the style indents access specifiers by two spaces. The FourPanelsAndBackThroughAResizeFromTheBackingImages test also ends with an empty line before its closing brace. None of this changes behaviour; it is whitespace and ordering only.

Rather than hand-editing only what I noticed, I'm applying the formatter's rules across the test sources so that its output and the files agree. The products test gets the same treatment: its includes are re-sorted, access specifiers indented, a trailing comment realigned, and long calls wrapped. Moving the include could only matter if some header depended on being included earlier, and this one shouldn't. No new tests are needed; the existing suite should still build and pass unchanged, and the formatter should now report nothing for these files.